The update worker reads the device table and the current selection while it runs, to decide whether a successful update ends with the restart warning. Meanwhile the dialog thread may rebuild that list, so the worker can read it halfway through a rebuild. The worker should only get a fixed snapshot of that decision, taken when it starts. The download-overhead benchmark has to keep compiling and measuring the same work.

Today UpdateFirmware takes only the session. At the end of a successful last pass, it checks whether the selected record is a Pesca camera in update mode. It does this by reading g_nSelectedIndex and g_DeviceTable on the worker thread, and the dialog thread may be rebuilding both at that moment. I am moving that check to the dialog thread. It will be taken once before the thread starts, and the result will be passed to UpdateFirmware by value. The other option is to lock the table around the read. That would tie the worker to the dialog's list handling, and a copy taken at the start already answers the question the worker needs. The globals are also being replaced by the controller's list, so app_state.h goes away in favour of update_controller.h.

This benchmark calls UpdateFirmware directly, so it needs the new second argument. I pass a default-constructed value, which means pescaUpdateMode is false. That is fine here because the measurement is download overhead, not which success dialog appears. If a test should pin anything down, it is that a Pesca selection still reports kSucceededCameraRestarts when the value is taken before the list changes.